After a configuration is read back from the device, the main window only refreshes if the UI layer manages to spot the protocol state flipping from reading to idle around a received-data event. That is a fragile guess about the link's internals. The refresh should instead follow from the link itself reporting that a read-back has finished and been fully decoded. A read-back that times out or fails should trigger no refresh.

Right now MainLink wires Serial1's onRxChar to its own OnRxChar. OnRxChar notes whether state_.ProtocolState was psReadBlock, forwards the event to link_->Serial1RxChar(), and calls form_.refreshFromModel() if the state is psIdle afterward. So the window layer infers completion from protocol states and has to include protocol_states.h. That inference is loose. Any path that leaves psReadBlock for psIdle during one rx event would trigger a refresh, including ones that never ran FinishReadBack. It also ties the UI to the state machine's encoding.

DeviceLink already owns the hooks structure, and FinishReadBack is the one place where the buffers are committed, send data and POS data are decoded, and the port is closed. I'll have FinishReadBack call a readBackFinished hook as its last step. MainLink binds that hook to refreshFromModel and points onRxChar straight at link_->Serial1RxChar. That lets OnRxChar and the protocol_states include go. Its declaration in the header probably needs removing too. Tests should check three things. The hook fires exactly once per successful read, whether data arrives byte by byte or as whole blocks. When it fires, decoding is done, the port is inactive and the state is psIdle. A timed-out read-back never fires it.